Inverting a matrix for a flattened node (one scale axis at zero) or an extremely thin node produces infinities or NaNs, and these spread into everything computed from that inverse. A non-invertible matrix should instead yield the identity, so downstream values stay finite.

Right now `getInverse`, and the other routine next to `multiply` that builds `result` the same way, work out the upper 4×3 part of `result` from quotients. They then force the last column to 0, 0, 0, 1 and copy it out with `out.set(result)`. When the determinant is zero, the division gives inf or NaN. When the node is merely very thin, the quotients can overflow to inf. Either way the bad values go straight into `out`.

I could test the determinant against a threshold before dividing, but any epsilon I pick depends on scale. It would also miss the overflow case, where the determinant is tiny but nonzero. It is simpler and more exact to check each computed entry afterwards. If any entry in rows 0–3, columns 0–2 is not `std::isfinite`, I call `out.setIdentity()` and return. The fourth column is fixed constants, so it does not need the check. The same check also catches NaN that comes in from a non-finite input matrix. I still need to confirm that `<cmath>` is included where `std::isfinite` is used.

Tests should cover three cases:
- Inverting a zero-scale matrix returns the identity.
- A matrix with a tiny scale on one axis, small enough to overflow, also returns the identity.
- An ordinary invertible matrix still gives the same inverse as before.